An editor's claim on a dialogue file lives on the file itself, so it does not last across a replacement. When a save puts a new file in place of the loaded one, the claim has to be moved over afterwards, and a second editor can take the new file first. When another program renames a different file over the loaded one, that file is not claimed at all. One editor per dialogue file should hold from the first moment, whatever file currently sits under that name and whichever link name is used. A killed editor must still never block the next one.

Today `FileLock::Take` flocks a descriptor that the caller has already opened. The lock is tied to that inode. After a save, `MoveTo` reopens the path and tries to flock the new file. Until it succeeds, nobody holds the new file, and if it fails the old lock stays on a file that is no longer there. A rename by another program never triggers `MoveTo`, so the replacement stays unlocked. The root cause is that flock follows the inode, while what we want to guard is the name in its folder.

So I want the lock keyed by the place: the folder's device and inode (which is the same by any path to it) plus the file's name. An abstract socket name bound for the life of a descriptor fits. It disappears with the process, leaves nothing on disk, and a second bind fails with EADDRINUSE. That becomes the "another editor holds it" error. I'll add a `BindLock` to `FileOps`. Because a symlink and its target are two different places, I also resolve the path with `realpath` and lock that place too. I skip the second lock when the resolved path equals the original or yields the same name. A file that does not exist yet gets only the first lock.

`sun_path` allows 107 bytes of name. A longer file name goes by its hash, marked "#", while normal names are marked "=" so the two forms never meet. A folder that cannot be stat'ed is reported as a failed "read" of the path, and a bind failure as a failed "lock". Both locks are taken into a temporary lock and moved out only on full success, so a half-taken pair is released. `Take` now takes a path, and `MoveTo` and `Fd` go away. Callers probably need updating for that. The failing test ops need a lock error they can inject. Tests should pin down: one holder until release, EADDRINUSE on the second take, and long names sharing a 200-byte prefix getting distinct locks.